The account-code ↔ row mapping keeps its own copy of where each table's codes start: 90 for the left balance sheet, 390 for the right, 690 for profit and loss. The same layout is probably described elsewhere, so the two could drift apart. The mapping should take those starting codes from the one shared place. Every code and row it produces today must stay the same.

Right now each entry in kRanges carries a `base` number that is the code of row 0. AccountCodeOfRow returns base plus ten times the row. RowOfAccountCode checks that the code is a multiple of ten. It then divides (code − base) by ten and accepts the result only when code > base and the row lies between 1 and `rows`. A helper, AccountCodeValueOfRow(table, row), already gives a code's numeric value for a table and row. So the hard-coded bases repeat knowledge that lives there. That makes sense now that other statement code is moving to shared per-book parts instead of per-form literals.

I'll drop `base` from TableRange and keep only the table and its row count. RowOfAccountCode will ask AccountCodeValueOfRow for row 0 to get the origin. AccountCodeOfRow will call it for the requested row directly, after the existing range check. I still need to check that AccountCodeValueOfRow accepts row 0 and does not throw on it, and that it really computes origin plus 10·row. The reverse lookup depends on both. A test should pin the boundaries of each table: row 1 and the last row round-trip, code equal to the origin is rejected, the code one step past the last row is rejected, and non-multiples of ten return nullopt.